The Panel test that checks tab labels leave no glyph beside the Viewport tab relies on fixed sleeps. It captures the reference strip after 0.2 s and compares again 0.3 s after the click. On a slow or busy display it can fail spuriously or compare a half-drawn strip. It should wait for actual settled states, not fixed delays.

Right now the test calls pump(0.2) before grabbing `clean` from screen_pixels over the strip between the view and the tabs. After the click it calls pump(0.3) and then does a single EXPECT_EQ on strip(). Both are guesses about redraw timing. If the panel has not finished drawing when the reference is taken, the baseline itself is wrong. If the post-click redraw is slower than 0.3 s, the comparison fails even though nothing is left behind. That is the kind of flakiness the neighbouring tests are also dropping in favour of condition waits.

For the baseline I want a real quiescent state. I will loop with wait_until, calling Fl::flush() and stopping once Fl::damage() is false and Fl::ready() reports nothing pending, so the strip shows the panel with everything handled and drawn. For the after-click check I poll until strip() equals `clean`, with a 2 s limit, and keep the same failure message. A leftover glyph never clears, so it still fails. A slow repaint just takes longer.